On ternary (triangle) diagrams, the diagram note printed above the plot sits too close to the outline. It collides with the title of the top apex, which is drawn above that corner. The note should sit clear of that title so both stay readable.

recordDiagramNote finds the outline's extreme page y. It uses s.pageYSign to decide whether "top" means larger or smaller y. It then places the note at frameLeft, 1.5 text heights beyond that extreme, for every diagram kind. The ternary drawing places the top apex's yTitle just above the top corner, bottom-aligned and offset by 0.4 text height. It is also centred over the flat top's middle, so on a triangle the note's line and that title compete for the same band. I make the offset depend on the kind: 2.7 heights when diagramKind is "TRI", and the old 1.5 otherwise. That leaves room for the apex title line first.

I keep it a simple per-kind constant rather than measuring the title's actual extent. The note code only knows the outline and the font height. Also, the title's placement is a fixed fraction of text height.

Other kinds should keep their current position. A test should check that a TRI note lands 2.7 heights beyond the top under either pageYSign, and that a non-TRI note stays at 1.5 heights.